The tool's console messages (prompt, reports, data echo) always come out in GBK, even when the user's terminal runs a UTF-8 locale, so Chinese text shows up garbled there. On a UTF-8 terminal the console text should be UTF-8, while a non-UTF-8 locale keeps GBK. The generated header files must stay GBK whatever the terminal is.

Today the end-to-end tests only reach the program through run_program, which sends stdout to a file. There the tool never sees a terminal, so nothing checks which encoding it picks for one. The console texts are probably written as GBK bytes no matter what, which garbles them under a UTF-8 locale. To pin the wanted behaviour I need the program's stdout on a real terminal with a chosen locale. So I am adding run_on_terminal to the test support, which uses forkpty and sets LC_ALL. It puts the pty into raw mode so the terminal adds no carriage returns of its own. It reads until the read fails with EIO once the child has closed the terminal, then waits for the child. I could instead pass the locale through run_program, but that would never exercise the terminal check itself.

The test drives a one-sample 8-bit mono file named "a" under both "C.UTF-8" and "C". With "C.UTF-8" it expects the prompt, two reports and the data line as UTF-8 with CRLF endings. With "C" it expects the same text converted to GBK. It also checks that wav_a.h is the same GBK header in both cases, so that the header files do not follow the terminal's encoding. The detection logic itself in the tool still needs writing and a look.